The `--criar-banco` option can only create a database file for the embedded engine. It refuses any name it takes for an existing path, creates folders, and never passes a login. A shop that runs a Firebird server cannot use it to create the program's database there.

It should accept a server database name ("host:/path" or "host/port:/path") and create it with the Usuario and Senha from the sistema.ini next to the program, so that login becomes the owner. When creation fails, the administrator should see why in plain Portuguese: bad login, no server, file problem or no permission.

Today `createDatabase(path)` treats its argument as a local file. It throws if `QFileInfo::exists(path)`, creates the parent folder with `mkpath`, and hands the absolute file path to a `Connection` that has no user or password set. `criarBanco` wraps this in a bare `QCoreApplication` and prints `e.what()` for any `std::exception`. For a server name such as "host/port:/path", this runs `QFileInfo` and `mkpath` on something that is not a local path. It also sends an absolute-ized name and no login. A server checks the password, so this cannot work even when the name passes through unharmed.

The login already lives in sistema.ini under [Dados]. `TdtmSistema::DataModuleCreate` reads Usuario and Senha there, with its own defaults. I want creation to use the same rules, so I pull that reading into a shared `LerLoginBanco` that both places call. Duplicating the `ReadString` calls would let the two paths drift apart. `criarBanco` reads the ini from `ProgramFolder()` because it runs before any data module exists.

I need to tell the two kinds of name apart. The embedded engine code probably already has that knowledge, so I ask `EmbeddedEngine::isLocalPath` instead of parsing colons here. A Windows drive letter makes a naive "contains ':'" test wrong. Local names keep the current behaviour exactly: refuse an existing file, make the folder, use the absolute path, no credentials. Server names go through unchanged with `SetUser` and `SetPassword`. The existence check and `mkpath` are skipped for them, since the file is on the server's disk. The server itself then reports an existing file or a missing folder.

Errors are where a server differs most. A `DatabaseError` carries a primary code and the server's message lines. I map the common codes to a sentence the administrator can act on: 335544472 for a refused login (pointing at Usuario and Senha in sistema.ini), `NetworkError` for no answer, 335544344 for the I/O case, and 335544352 for missing permission. I then append the server's own lines so nothing is lost. Unknown codes show just the lines. The `DatabaseError` catch has to come before the general `std::exception` one. The lead-in "Não foi possível criar o banco de dados %1: " now names the target in both branches.

Two small startup fixes belong in the same entry point. `setApplicationDisplayName("Ovani")` makes Qt append the name to every window title on Linux, and the main window's title already begins with it, so I drop it and keep only `setApplicationName`. I also install Qt's Portuguese translations on the application, so that standard dialog buttons and texts match the rest of the program.

Tests should pin several things. A local path still creates the file and refuses an existing one. A server name, run against the Firebird test server (which now accepts security SQL to set up users), creates a database owned by the given login, and a wrong password surfaces as the login-refused explanation. The startup test should check that the display name follows the application name rather than being fixed. The header comment and signature change to `createDatabase(banco, login)`, which needs a forward declaration of `LoginBanco`.